The test CommandsThatWaitForTheEngineLeaveTheWindowThreadServing can hang. For each command it starts a transfer thread that holds the engine lock until the window thread answers a probe, then joins that thread right after the command returns. Some commands, such as the mail feed's monitor, never wait for the engine and can return before the transfer asks the window thread anything. The test thread is the window thread, so it blocks in the join and no one answers the probe. The test must finish reliably for every command.

Today busyEngine starts a thread that takes the EngineLock, signals through a promise that the lock is held, and then calls probe.Wait(). That call needs the window thread to answer. The test runs dlg.OnCommand(c.command) and, if the transfer thread is joinable, joins it at once. When the command itself waits for the engine, the wait presumably keeps the window thread serving while the transfer asks and gets its answer, so the transfer ends before OnCommand returns. A command that never touches the engine, like the mail feed's monitor, can return first. The test thread is the window thread, so joining there means nothing serves the probe and the transfer never finishes: a deadlock inside the test.

The fix is to keep serving GUI events after OnCommand until the transfer has ended, and only then join. ProcessGuiEventsUntil with a predicate fits. I need a signal that the transfer is done, so I pass a std::atomic<bool> into busyEngine and set it after the lock's scope closes. That means the lock is released before the flag goes true, and the join afterwards returns right away. Polling joinable() would not work, since it stays true until the join. A timeout on the join would only hide the problem. The atomic is declared per case next to the transfer thread and starts false. For cases with no driver, or with ID_WORK_OFFLINE or ID_UNMOUNT, there is no transfer, the thread is not joinable, and the wait is skipped.

The assertions that follow stay as they are: at least one probe wait, none performed on the window thread, and the answered count matches. The test should now pass for commands that wait for the engine and for commands that never do, with no hang in either case.